The Python module exposes bindings for running, sweeping and reading results, but offers no way to run the analysis program from Python. Users who want morvane-analyse's table have to shell out to the executable and capture its output. Python should be able to pass the same arguments, get back the table exactly as the program writes it, and, for a basin map, its grid size.

The module already binds check_options, run_plain, sweep and the sweep file readers and writers, but nothing for the analysis program. I plan to reuse the command-line machinery from analyse/AnalyseCommand.h: ParseAnalyseCommand turns the argument vector into an AnalyseCommand, and RunAnalyseCommand writes the table to a stream. Going through that parse-then-run pair, and not rebuilding the analysis in Python or wrapping each analysis kind separately, means the binding stays in step with whatever the executable accepts. I write into an std::ostringstream, so sstream has to be included, and return its string, which gives text identical to what the program prints.

Parsing stays under the GIL, so a bad argument probably surfaces as a Python exception straight away. The run itself, which can take a while, happens inside a gil_scoped_release scope, and touches no Python objects. Callers need the grid of a basin map to reshape the table, so I return a tuple of the text and command.grid when kind is AnalyseKind::Basins, and 0 for any other command. A test should check that the returned text matches the executable's output for the same arguments, that a basins command returns its grid, and that other commands return 0.